The map generator and tile editor cannot be opened from the command line. Users should be able to start the program straight into either authoring tool with mapgen or tilegen. For the tile editor, they should also be able to ask for a 30-square-wide or 30-square-high grid (width2, height2) instead of the usual 15 squares.

TMain_Screen_Start already carries Map_Generator and Tile_Generator, but nothing sets them from the command line. It also has no way to ask for a larger tile grid. I am adding the two grid-size booleans next to the existing flags, so that main can copy the parsed switches into the start record along with the other flags. The tool dialogs, which are registered through the game-dialog registry, are probably opened by name from TDC_Main. They need to read these options after startup, so I am exposing f_Start through a const accessor, Start_Options(). That is better than copying each flag into its own TDC_Main member, because one struct stays the single record of how the program was launched.

Edge cases belong in the parser. Giving both tools is an error, and so is combining either tool with --new-game. Width2 and height2 together presumably mean a grid 30 squares on both sides. That still needs a look in the editor. A test should pin down that each switch, with or without the leading "--", reaches Start_Options() unchanged.